In the admin message dialog, the timestamp field can cut off the time when the user runs with a larger system font. The form's fixed width only suits small fonts. The full date and time string should always be readable, whatever font size is in effect.

Today the constructor formats the current time as "MMM d h:mm:ss ap" and calls setText on timeEdit, with nothing more. The width of timeEdit comes entirely from the form, which was laid out for small fonts. With a larger font the text gets wider than the field and is clipped. The fix is to measure the string with the line edit's own fontMetrics().horizontalAdvance and add a fixed allowance for the frame and inner margins. Then I raise the minimum width to that total. I can't only set the minimum, because the form probably caps maximumWidth. Setting a minimum above the maximum would leave the two in conflict, so I also raise the maximum to qMax of its current value and the needed width.

If the form's maximum is already wide enough, that keeps the cap as it is. A single padding constant is a rough figure, and style metrics differ between platforms, so it may need tuning. The formatted string is kept in a local so the text that is measured is the text that is displayed. A test should build the dialog with an enlarged font and check that timeEdit's minimumWidth is at least the measured advance of its text. It should also check that maximumWidth is never below minimumWidth.